Which files are cut into records, and what temporary extension a cut-out record gets, is decided from file-name extensions inside the viewer code and separately elsewhere. These rules belong with the molecule-format detection, so that every part of the program agrees on them and the knowledge lives in one place.

Right now MakeRecordInput picks the temp file's extension inline, writing ".smi" when records->Rule() is TRecordRule::kLines and ".mol" otherwise. The viewer logic also has its own RecordRuleOf(fileName, rule), which parses the lowercased extension, alongside IsSDFFileName and LowerExtension. TRecordRule itself is declared in the record-scan header. That is a second copy of format knowledge next to MolFormatFromFileName. I am moving TRecordRule and the rule/extension mapping into the mol-format module. RecordRuleOf will take a TMolFormat and return an optional, and RecordInputExtension(rule) will give the suffix. I considered keeping the name-based helper and only sharing the extension string, but that still leaves two parsers of file names that could drift apart.

In this file I only need to include formats/uMolFormat.h and call RecordInputExtension. It returns a string_view, so I wrap it in std::string for MakeRecordTempName. Kept the same: kLines maps to ".smi" and kSDF to ".mol". MakeRecordIndex in the viewer state should switch to RecordRuleOf(MolFormatFromFileName(...)). The old viewer test for name-based rules goes away. A new test should check that Sdf gives kSDF, Smiles gives kLines, Mol and other formats give nullopt, and that the two rules map to the two extensions. Whether MolFormatFromFileName treats ".smiles" and paths with a dot in a directory name the way the old helper did still needs a look.